The fast first pass counts bits in 64-bit masks in its hottest loops: sentence ends in each block, and word starts when finding how far a word walk reaches. The build targets processors that have no bit-count instruction, so every one of these counts becomes a library call, even on the machines that do have the instruction. Counting should use the processor's instruction whenever it exists, with the same results as before on every vector path. The tests should go on exercising both ways of counting, and the sentence-end count up to the read-ahead should be pinned down.

Today the sentence-end tally in FastFirstPassBody adds std::popcount of the block's ends mask, cut to the bits before read_ahead_from. WordWalkReach does the same on the word-start masks, walking left and then right through the blocks until need is used up. The build is for processors without a bit-count instruction. On x86-64 that means __POPCNT__ is not defined, so std::popcount compiles to a software routine or a library call rather than one instruction. The same binary then runs on machines that have popcnt, and those loops pay for the fallback on every block.

I want one small always-inline helper that takes the mask and a flag. When the target is x86-64 without __POPCNT__ and the flag is set, it uses popcnt through inline asm; otherwise it falls back to std::popcount. I write the asm with the same register as source and destination, a "+r" operand. Some processors have a false dependency on popcnt's destination register, and counting in place avoids waiting on a stale value. When __POPCNT__ is defined the compiler already emits the instruction, so that branch is left out and the flag is ignored. A second helper caches __builtin_cpu_supports("popcnt") in a static, so the check runs once; on other architectures it returns false.

I could compile a whole second version of these functions with target("popcnt"), the way the SSSE3 classifier already is. But the counts are a single expression buried in large bodies, and cloning FastFirstPassBody for one instruction costs far more than a flag that is hoisted out of the loop. An ifunc or a function pointer would add a call per count, which is exactly what I am trying to remove.

The flag is deliberately false on the scalar path. In FastFirstPassBody it is computed once as path != TVectorPath::Scalar && HasPopcount(), so tests that run the scalar path keep std::popcount, and the vector paths cover the instruction. WordWalkReach receives no path, so it uses a function-static flag built from BestVectorPath() instead. That means it follows the machine's best path, and I have to accept that it will not switch with a forced path.

The edge cases are in the sentence-end mask. When counted is 64 or more, the whole mask counts; otherwise the mask is ends & ((1 << counted) - 1). The existing guards, counted > 0 and counted >= 64, keep the shift from going negative or reaching 64. Both ways of counting must agree on a mask with bit 63 set, and on ends that fall exactly at the read-ahead.

A test should fill blocks with sentence ends right up to their last bit, for example "Ab. " repeated with a lead of zero or one. It should use read-ahead values around 0, 64 and 128, past the end, and INT32_MAX. The expected count comes from the stop positions strictly before the read-ahead. It should check every available path, scalar, Sse2 and Wide, both from the UTF-16 units and from the bytes, so that the count by instruction and the library count are compared against the same expected number.